After the engine sends its move, the command loop already accepts the next command while the search is still writing its results into the position database. A SAVE, CLOSE or OPEN of the database, or a database query, that arrives right then can miss those results or save a file without them. Database commands outside a search should always see and save the results of the search that just replied.

Right now open_database, save_session_database and close_session_database only take session.database_mutex and then work on session.database. query_database_all does the same once use_database is set. Meanwhile the think path stores its results after the reply goes out. The mutex keeps the two sides from overlapping, but it does not order them. A save can win the lock first and write the file before the stores land, and a query can report stale results. What I need is a wait for the finished search's stores, and wait_for_search_finished from search_threads probably gives me that.

There is one catch. The query command also runs while a search is still in progress, and it must not block then, or it would stall until the search ends. So I am adding a small helper, settle_finished_search, that waits only when session.search_running is false. I call it before taking the lock in each of the three database functions, so the wait never happens while the mutex is held. In the query I call it after the use_database check, so a query with the database off still returns at once.

Tests should run the engine program, let it make a move, then save or query right away and confirm the stored results are there. A query sent during a search should still answer promptly.